The panel sources are laid out by hand in ways the project's automatic formatter would rewrite. Examples are the feedAs lambda calls, the Conflux output table, the channel-lamp initializer list and a trailing comment's spacing. Any file someone touches comes back from the formatter with unrelated whitespace churn, which buries real edits in reviews. I want the panel code, Conflux included, brought into line with the formatter's output so that later formatting runs are no-ops. Behaviour, panel layout and lamp order must stay exactly as they are.

In the Conflux panel, the feedAs call places its lambda on the same line as panel and module. The lambda's body is then indented under the call. The builder.add call for the channel lamps wraps its braced list after the fourth element, so it does not fill lines in the column style the formatter wants. The outputs table lists one piece per line. The header's constructor declaration and the comment on channelLamps also differ from the formatter's column limit and comment spacing. None of this is a bug. It is drift from the formatter's output, and that drift makes any touched file reformat noisily.

I plan to take the formatter's output as it stands rather than tweak the style configuration to match the hand layout. The same feedAs shape repeats across Translator, Pulsar, Doppler, Bridge, Bulkhead, FlightComputer, FlightPath, TimeRift, VoidChamber, Orbit, ThrusterArray and IrisGate. Reformatting them all at once gives one consistent pattern and avoids many small mixed edits later. In the outputs table the formatter packs pieces two per line, so the lamps end up paired unevenly with the outputs. That reads a bit oddly, but I will accept it rather than add format-off guards.

Semantics must not move. The order of entries in outputs matters because the comment ties lamps 0 and 1 to the table, and the channelLamps pointers must stay in index order 0 through 5. I will only move whitespace and line breaks. The check is that everything builds the same, any existing panel or layout tests still pass, and a second formatter run changes nothing.